The manifest reader does not yet clearly refuse a string holding invalid UTF-8, reporting its location and saying it is not UTF-8. Error messages that name a key also print control characters in that key raw, which garbles the one-line diagnostic. Both cases should give clean, located errors.

The refusal tests in ManifestRefusals pair a manifest text with an expected message prefix and an optional hint. They already cover duplicate keys, reporting file, line, column and a JSON-pointer-like path such as "m.json:1:18: /patterns". I want two more behaviours. First, a string value that ends in a lone lead byte, such as "\xC3", must be refused with an "m.json:1:" location and a hint containing "not UTF-8". I'll pin only the prefix there, because exactly which column gets reported probably depends on how the decoder walks the bytes.

Second, when a key holds a control character, the path and the quoted key name in the message must show it escaped, as /\n and "\n", not as a raw newline or tab. That covers both the unknown-key path, expected at 1:2, and the duplicate-key path, expected at 1:11 for the second "\t". The escaping probably belongs in the shared helper that formats paths and key names, so that every message gets it. The reader also still needs a look to make sure it rejects the bad byte rather than passing it through.